The server's deadlines for receiving a request's head and body are fixed at 10 and 20 seconds. Operators cannot adjust them for slow clients or tighter limits. Make both configurable on the command line, keeping the current values as defaults.

Today the header holds kHeadSeconds at 10 and kBodySeconds at 20 as compile-time constants. The session arms its stream deadline with them before async_read_header and again before reading the body. Each is a deadline for the whole part, so a trickle of bytes does not extend it. The head deadline also limits how long a kept-alive connection may sit idle before the next request. The cause is simply that nothing lets an operator change these values. I move them into TServerOptions as HeadSeconds and BodySeconds, defaulting to 10 and 20, and the session reads them through FServer.Options. I remove the constants rather than keep them as defaults, so there are not two sources of truth. The header comment changes to point at the options. kWriteSeconds stays a constant for now.

The parser has to accept --head-timeout and --body-timeout, each from 1 to 3600 seconds, and reject anything else with "must be 1 to 3600 seconds". The formatter has to emit both so round-tripping works, and the usage text needs entries for them. A value of 0 would make every read fail at once, so the lower bound of 1 matters. The options test should round-trip custom values such as 3 and 60 and pin the error text for --head-timeout 0. Any other code that still refers to kHeadSeconds or kBodySeconds, tests included, probably needs a look.